The build preview and the click that builds do not always agree with what the player sees. When the view is scrolled by an amount that is not a whole cell, or the display is scaled, a click near a cell's drawn edge can land on a different cell than the one the preview was drawn on. A green preview can then fail to build, or a tower can appear beside it. The HUD test should prove, at every camera position and every display scale, that the preview lies under the cursor's pixel. It should also prove that the next click builds on that same cell exactly when the preview was green.

The current HUD test covers three full-screen scales and leaves the camera where the level starts. It points at the centre of each field cell and at an offset of 58 into it, runs a frame and counts whether the preview is green or red. It then clicks and checks that a tower is built exactly when the preview was green. It never scrolls the view and never aims near a drawn cell edge. It also never checks where the preview is drawn, or that a tower lands where the preview was. So it cannot catch the failure I care about.

That failure sits in how clicks become cells. The old mapping was px / 60 plus a whole number of scrolled columns, taken as gVXCamPosX / 60 truncated. On screen, though, the cells are offset by the camera's remainder modulo 60. Scaling also moves the window pixel that sits on each edge. A second cause is timing: the camera can creep between the frame that draws the preview and the frame that handles the click. The input code is moving to one cursor-to-cell mapping that takes the camera position as its argument. It reads the cursor as a world point and applies floor. The click is resolved against the view the last frame showed. This test has to hold all of that in place.

I want the test to work in window pixels and world coordinates, not logical cells. One helper gives the world point at the middle of a window pixel: (wx + 0.5) / scaleX − 480 plus the camera, and 360 − (wy + 0.5) / scaleY. A second helper decides whether a 60-unit cell picture centred on a point covers a given point, with the left and top edges inclusive as they are drawn. For the camera I step from 0 to 240, by 1 at scale 1 and by 7 at the other scales to keep the run short. I also add a 1:1 scale to the list. For each camera I pick a row from camera % 9 and column edges starting at 1 + camera % 3, every fourth one. The drawn edge in logical pixels is 60 * edge − camera % 60. I test the three window pixels around its scaled position, with the cursor 3 logical units below the row's top.

Each sample takes a tower, sets the camera through LevelCamera::SetCamera, places the cursor and runs a frame. I assert that the preview is alive and that it covers the cursor's world point. Then I record its position and colour, press the button for one frame and release it. The test expects a built tower exactly when the preview was green, placed at the preview's position. If something is built, I free the cell, kill the tower and restore the money. If nothing is built, I press B at the screen centre to leave build mode. Leaving build mode now also puts the tower in hand back, so no stale tower carries into the next sample.

Each failure message carries a string with the scale, the camera and the pixel, since a single bad sample among hundreds is otherwise hard to locate. There are more samples per scale than before, but the green and red minimums drop to more than 20 and more than 5. That still proves both outcomes are exercised.

The test file needs <string> and the level camera header. The harness's EnterLevel also needs to reset the camera to zero, as map selection does. Otherwise one test's scrolling would leak into the next.